When a table cell's text contains malformed UTF-8, the whole cell comes out empty, so one bad byte silently drops everything the user typed in that cell. Cells should keep their valid text, with only the bad bytes substituted by the Unicode replacement character.

Right now AddTableCell sizes a u16string to the byte length and runs ConvertUTF8toUTF16 over it. If the result is anything other than kConversionOK, it resets the target pointer to the start of the buffer, so the resize leaves an empty string. The call is all-or-nothing: any invalid sequence, and probably any truncated trailing multibyte sequence too, throws away the valid text around it. I want a lenient decode that substitutes U+FFFD for each bad sequence and keeps going. That matches what users expect and makes this path tolerant of bad input.

Instead of patching the error branch in place, I'll call DecodeUTF8Replacing from ReplacingDecoder.h with the pointer and length. That way the replacement policy sits in one shared helper and isn't hand-rolled in table code. The include swaps from UnicodeConversion.h to that header. I still need to check whether anything else in this file uses the old conversion header. The existing guards stay as they are: a null table, null text or negative length returns early. Tests should cover plain ASCII, valid multibyte and astral characters (surrogate pairs), a lone invalid byte in the middle of a cell with the text on both sides kept, a truncated sequence at the end, and zero length giving an empty cell.